Sorting a large folder in the tree view is slower than it should be. Every reorder of a folder's children rebuilds both the long-name and the short-name lookups at once, even when nothing looks anything up before the next sort. I want a sort to cost about what the sort itself costs. Short names must stay exactly as they were: a reorder must not renumber the ~N suffixes, lookups by name must still find the right child, and a digit freed by a removed entry must still go to the next new name in its group.

Today `ReindexChildren`, which `Reorder` relies on, clears `names_` and refills it from `children_` whenever `namesIndexed_` is set. It also clears `shortNames_` and reinserts every child. For a big folder that is two full passes on each sort, and sorting is exactly the case where no lookup is likely to follow soon. The names index already has a lazy path: `namesIndexed_` is turned off and the index is built again on demand. So I clear `names_` and drop `namesIndexed_`. I could make the short-name index lazy in the same way, but there is a trap. Short names that are still pending have to be assigned in the order the children had before the reorder, or the ~N digits would depend on the sort. So I first call `EnsureShortNames()` to settle any pending names. Then I set a new mutable flag, `shortIndexStale_`, and `EnsureShortNames` rebuilds the index in list order when it next runs. `ClearChildren` has to reset that flag along with the rest of the short-name state.

The test should check several things. Refused orders leave the list alone: a repeated index, too few entries, and an index out of range. A reversed order moves the third child first but keeps `verylo~0.htm` and `verylo~2.htm` on the same nodes. `FindChild` by long name still resolves after the reorder. After removing the middle child and waiting for disposals, the next name in the group gets `~1` back and the one after it gets `~3`. That proves the rebuilt index still tracks freed digits correctly.